On POSIX the log file is always written into the program's own directory. Programs are often installed where the user cannot write, so no log gets written at all. When the program directory is not writable, logs should go to the per-user state directory ($XDG_STATE_HOME, falling back to ~/.local/state).

Today LogFilePath falls back to platform::ProgramDir() when no directory override is set. On a POSIX install under a system prefix that directory is usually read-only for the user, so the log silently never appears. I want a LogDir service that Windows keeps equal to ProgramDir, and that POSIX replaces with a per-user state directory only when the program directory fails an access W_OK check. To make it testable, I am putting the choice itself into a pure function in the portable file, separate from getenv, access and directory creation. Those side effects stay in the POSIX LogDir, which also falls back to ProgramDir if creating the tree fails.

For the choice, XDG_STATE_HOME counts only when it is absolute, per the XDG rules. Otherwise I use home plus "/.local/state". If neither is usable, I keep programDir rather than invent a path. I trim trailing slashes from the base, but never below one character, so "/" survives, and then append "/vq.lumen/" with a trailing separator as the header promises. A test should cover these cases: a writable program dir wins, a relative or empty state home falls back to home, an empty home returns programDir, and "/x//" becomes "/x/vq.lumen/".